The shell's frame pacing is wrong in both directions. After input it draws a fixed three frames, which is sometimes too few for the toolkit to settle: an auto-resizing window may be left at the wrong size, or a closed pop-up still on screen. While a long job runs, its repaint requests keep the loop drawing at up to 60 frames a second, and each worker message is treated like input. With a software renderer this costs a lot of processor time during a transfer. Input should draw until the screen settles. A job's progress should be drawn at a much lower rate.

Today `FramePacing` keeps a `frames_left` counter that `input_seen` resets to `frames_after_input` (3) and `drew` counts down. `next_wait` takes a `repaint_requested` flag and paces continuous frames no faster than `shortest_frame_seconds`. `FrameWait` carries an `idle` flag. The loop feeds that flag back into `pacing.input_seen()`, so whatever ends an idle wait counts as input, including a worker's empty event from `wake_gui_loop`. Two different needs end up sharing one mechanism. Input needs as many frames as the toolkit takes to settle, and a fixed three is only a guess at that. A job's progress only needs a slow, steady trickle of frames. Because of the coupling, a busy worker keeps the loop near 60 frames a second, and each frame costs real time on a software renderer.

I want to separate the two. After input, the loop draws at input rate until a frame is judged settled: it showed what the one before it showed, and no window is being measured. It always draws at least `fewest_frames_after_input`, the frame that takes the input and the one that tells whether it changed anything. It stops after `most_frames_after_input`, so an animation that never settles cannot run forever. `drew(settled, job_moves)` drives this. The comparison itself probably belongs in a separate settling helper that the loop consults. While a job's progress is moving, frames never look alike, so settling by comparison never happens. In that case I cap input-rate frames at `frames_after_input_during_job`, as long as no window is being measured. A job alone gets `job_frame_seconds` (1/12 s), which keeps a roughly 20 ms software frame under a third of a core.

Worker messages stop counting as input. `wake_gui_loop` sets an atomic, and the loop turns it into `message_arrived`, which only marks that a frame is worth drawing at job pace. When a frame is due at the end of a wait anyway, the loop should sleep through events rather than wake on each one. `FrameWait` gets `sleep_through_events` in place of `idle`. A new `frame_due` check then lets the loop skip drawing when an event wakes it early. The text cursor blink and the autosave timeout still bound the wait as before.

Tests should pin down the following. Input yields at least two frames and at most thirty. A settled frame ends the input-rate run. A job alone is paced at the job interval. A posted message while idle leads to a frame without resetting the input count. Frames during a moving job stop after four unless a window is being measured.